When a caller passes its own quantization and Huffman tables to the JPEG decoder, the checks on those tables are written out by hand inside the decoder's table-loading routine. These checks cover table counts, null pointers, and class and table numbers. Any other code that reads the same caller-supplied tables has to repeat them, and the copies can drift apart. I want the rules for which caller table slots are acceptable, and the error codes for bad ones, defined in one place. The decoder's observable behaviour on valid and invalid tables should stay the same.

Right now `LoadCallerTables` checks the caller's tables itself. For quant tables, it rejects a `QuantTableCount` above 4. It then walks each `JPEG_QUANT_SLOT` and rejects a null `Values` or a `Number` above 3 with `JPEG_E_BAD_QUANT_TABLE`. Only then does it copy the 64 zigzag entries, mark the table present and call `PrepareQuant`. For Huffman tables, it rejects `HuffTablePairs` above 4 and walks `2 * HuffTablePairs` slots. It rejects a null `Counts` or `Values`, a `Class` above 1 or a `Number` above 3, and it maps a failing `BuildDecodingTable` to `JPEG_E_BAD_HUFFMAN_TABLE`. The iteration and validation are mixed in with the decoder-specific work, so nothing else can reuse them.

My plan is to move the bounds and slot checks into a small slots header that provides `ForEachQuantSlot` and `ForEachHuffmanSlot`. Each helper validates the count and every slot, then calls a callback with the already-validated slot. The first non-zero result ends the loop and is returned. The decoder's callbacks keep only the real work: filling `quantZigzag`, setting `quantPresent`, calling `PrepareQuant`, and building the DC or AC decoding table. I prefer a callback visitor to a separate "validate everything first" function. A visitor keeps the one-pass behaviour and lets each caller do its own per-slot work without walking the array twice.

The error semantics need care. The helpers have to return exactly `JPEG_E_BAD_QUANT_TABLE` and `JPEG_E_BAD_HUFFMAN_TABLE` for the same conditions as today, including the 4-entry caps and the 2× pair count for Huffman slots. Processing should still stop at the first bad slot, so earlier slots may already be loaded, just as now. `quantPreparedKind` must still be set only after every quant slot succeeds. The Huffman branch can return the helper's result directly, because the old code returned 0 after a clean loop anyway. Any other code that duplicates these checks probably needs a look so it can switch to the helpers too.

Tests should pin down the following. A quant count of 5 is rejected, as are a null `Values` and slot `Number` 4. A Huffman pair count of 5 is rejected, as are null `Counts` or `Values`, `Class` 2 and `Number` 4. A `BuildDecodingTable` failure surfaces as `JPEG_E_BAD_HUFFMAN_TABLE`. Valid tables still load into the right DC and AC slots with `quantPreparedKind` updated.